GET /api/history is slow once the scan history is large. Every request rebuilds and re-serialises every entry, and writing real numbers in their shortest form is costly. The reply should come back faster while its text stays byte-for-byte the same as today.

Right now do_GET copies each entry of state().scan_history into a fresh ordered_json array and hands it to _send_json, which runs common::dump_line over all of it on every request. The history only changes at its ends: appends at the back, trims at the front, and clears. So almost all of that serialisation repeats work already done. I'll keep a static memo of pairs holding an entry and its dump_line text. On each request I find where the current front sits in the memo, reuse the text for every entry that still compares equal, and serialise only the new or changed ones. Then I join the pieces between "{\"history\": [" and "]}" with ", ".

This relies on the assumption that dump_line of the whole object is exactly that concatenation. The same holds for an empty history. That is why the test compares the body with dump_line of the expected object after 500 posts with trimming, and does not only check the parsed values.

To send prebuilt text I split _send_json into a send_json_text that takes the string, so the headers and Content-Length come from one place.